When a printed run is checked against its scans, a box that does not read as printed, and a page on which no sheet is recognised at all, arrive only as text: what was expected, what was read, and a verdict. The person checking cannot see what the scanner actually saw, so they cannot tell a smudge or misfeed from a real misprint without going back to the paper. The outcome wanted is that each doubtful box, and each unrecognised page, carries a small grey picture of that region of the scan. These pictures must stay small enough that a large batch remains manageable in memory.

Right now `intentar` crops a window around each expected box out of the grey scan, hands that crop to the barcode reader or the text reader, and then throws it away. Only the string read survives into `Intento::leidos`. `juzgar` compares those strings with what the sheet printed and builds `Comprobacion` values that hold the read text and a verdict, with no image. When `leer` finds no sheet on a page, the `PaginaLeida` keeps only its name and the outcome. There is no picture for a person to judge by, even though the crop already exists at the moment of reading.

So I keep the crop. I'll add a `recortes` vector to `Intento`, sized like `leidos`, and fill it at the same point where the crop is read. In `juzgar`, only a box whose verdict is not `Correcto` stores its crop in `Comprobacion::recorte`. Storing a crop for every box would multiply memory for no benefit, because correct boxes need no looking at. Crops are shrunk to `kMaxRecorte` on the longer side with aspect ratio kept. A small helper, `Reducida`, returns the image untouched when it is null or already fits, which avoids an upscale and a needless copy. Some windows are empty and get skipped before cropping. Those entries stay as null images, and `Reducida` passes them through, so the box still has its text line.

For pages where no sheet is found, I'd rather not thread the thumbnail through every early return inside the reading logic. Instead I'll rename the present body to a private `leerHoja` and make `leer` a thin wrapper around it. The wrapper attaches a `miniatura` only when `lugar` is empty and the scan is not null. That single check covers the error paths too, such as an image smaller than 16 pixels. The thumbnail is scaled to `kMaxMiniatura` and converted to `Format_Grayscale8`, so a colour scan doesn't keep colour weight.

Beyond this file, the headers need the new fields, `PaginaLeida::miniatura` and `Comprobacion::recorte`, plus the size constants. A batch-wide cap, `kMaxRecortes`, belongs to whoever collects crops across pages. That is probably the verification screen behind the new `BtnVerificarTirada`, and it still needs checking there. The line formatter for a discrepancy becomes public as `LineaDiscrepancia`, probably so the screen can caption each crop with the same text the report uses.

Tests should pin down the following. A box read correctly keeps a null `recorte`. A mismatched box keeps a crop no larger than `kMaxRecorte` on either side. A page where a sheet is found has a null `miniatura`. An unrecognised page gets a grey thumbnail within `kMaxMiniatura`. A tiny scan that hits the early error return still gets its thumbnail. A null scan does not.